The shortcut table is meant to be core, platform-neutral code, but today its header declares the X11 listener factory, and its default constructor is quietly defined in the GTK backend beside that listener. Anything that builds the core shortcut code without the X11 backend sees a constructor it cannot link, and readers of the core header cannot tell that it depends on X11. I want the core header to describe only the table and the listener interface. Every caller should choose its listener explicitly, with the X11 listener declared in its own backend header.

The core header currently declares `make_x11_shortcut_listener()` next to the `ShortcutListener` interface. It also gives `GlobalShortcuts` two constructors. One takes a `std::unique_ptr<ShortcutListener>`. The other is a no-argument constructor whose own comment says it is defined by the GTK backend. In the X11 listener's source file that default constructor simply delegates to `GlobalShortcuts(make_x11_shortcut_listener())`. So the core type's definition is split across the core and one backend. Any binary that links the core without that backend, or a future backend for another platform, gets an unresolved symbol the moment someone writes `rt::GlobalShortcuts table;`.

The simplest fix is to delete the default constructor and leave only the explicit one. The X11 factory declaration moves out of the core header into a backend header, runtime/shortcut_x11.hpp, and code that wants X11 includes it. I could keep a default constructor and pick the listener with a preprocessor switch or a weak symbol. But that keeps the hidden dependency and makes a compile-time choice that belongs to the caller. An explicit listener argument is also already the form the non-X11 tests use, so nothing new is invented. The core header comment needs rewording, so it points at the new header instead of promising a default.

Every place that default-constructs the table must now pass `rt::make_x11_shortcut_listener()` and include the new header. That covers the global-shortcut plugin's `setup`, the shell preparation code that manages the table in app state, the demo `main` that registers super+shift+KeyV, the X11 integration tests, and the no-display test in the core test file. The X11 listener source itself includes the new header instead of the core one. The new header probably has to include the core header, because callers such as these tests use `rt::Shortcut`, `ShortcutEvent` and `GlobalShortcuts` with only the X11 include. One file that includes both headers is fine if both have include guards. I should grep for any other default construction, because after this change it is a compile error, not a silent fallback.

Behaviour should not change, because the old default constructor did exactly what the callers now spell out. The no-display case still relies on the X11 listener ending at once without a display, with registration still reporting success and `is_registered` true. The test file I am editing has one subtle spot: in KeyHeldByAnotherClientIsNotFatal the table is built inside a nested scope, and that scope must stay intact so the grab is dropped at the end of it.

For tests, the existing X11 cases are the pin. They cover press and release arriving once, auto-repeat counted once, Caps Lock and Num Lock ignored, other modifiers not matching, a key held elsewhere not being fatal, following a keycode remap, and unregister releasing the grab. They should all pass unchanged with the explicit listener. The structural guarantee, that the core header no longer declares anything from X11, is enforced by compilation: a core-only translation unit that includes just the core header must build and link without the backend.